The TCP adaptor sends a request and reads the answer, but callers can't see what actually went over the wire. Once SendTo and ReceiveFrom return, the built request packet and the raw answer bytes are gone. Nothing records when the answer's header arrived, either. Diagnostic tools need these to show exact traffic and to separate server think-time from body transfer time, for example when an answer is corrupt or slow. I want a caller to be able to ask an adaptor to keep copies of both packets and the header arrival time. Adaptors whose callers don't ask should behave and cost exactly as today.

Today SendTo builds the packet into a local object, hands its data to SendData, and the object dies at return. ReceiveFrom reads the fixed-size header into szHeader and checks the begin string. It works out the body length from the packet length, with the compressed path reading BODY_LENGTH from the header. ReceiveBody reads the body bytes, inflating them when compressed, and then the checksum digits go into szSum. Every piece of raw wire data passes through a local buffer. A caller that wants to inspect the exchange has nothing to look at afterwards.

I'll give the adaptor a non-owning pointer to a trace structure, null by default, with a setter in the class declaration. Every capture is guarded by a null check, so untraced use pays only a branch. I prefer this over returning buffers from SendTo/ReceiveFrom or adding a virtual hook. The signatures stay as they are, and the caller owns the trace's lifetime. On the send side there is nothing to copy. SendData has already consumed the packet, so I can move it into the trace after the send instead of duplicating it. The packet is stored whether or not the send succeeded, because a failed send is exactly when someone wants to see what was attempted.

On the receive side I want the answer exactly as it appeared on the wire, in order: header, then the body bytes as read, then the checksum digits. For a compressed answer that means appending the wire bytes in pWire before inflation, not the inflated body. For the plain path it means appending the body buffer directly. The header arrival time is stamped right after the full header has been read, before the begin-string check, so a malformed header still gets a timestamp and its bytes recorded. A flag marks that the header arrived, so a timeout before any header can be told apart from a zero time. I'll also record the wire body length computed from the packet length, before the compressed branch reinterprets llBody from the header field.

There are some edge cases. If reading fails midway, the trace holds a partial answer, which is useful rather than wrong. Bytes are appended, not assigned, so the caller has to reset the trace between exchanges, or the tool owning it must. I should check how the caller reuses it. The trace structure itself needs a new header with a clock type, the request and answer packet members, the flag and the length. The include belongs in the adaptor source.

Tests should pin down several things. An untraced adaptor behaves unchanged. A traced plain exchange yields a request equal to the built packet and an answer equal to header, body and checksum byte for byte. For a compressed answer the stored body is the compressed wire form. A bad begin string still leaves the header bytes and the arrival flag set, and a receive that times out before the header leaves the flag false.